When a PDF/A conversion embeds the standard Symbol or ZapfDingbats font, the text is lost. Readers know what those fonts' codes mean only while the font is the standard one. Once a program is embedded, they read its glyph names instead, and for dingbats those names (like a71) are not text. A converted file should still extract the same characters, for example a black circle for "l" and a heavy check mark for "4".

EmbedStandardFont adds a differences entry for code 160 when it is shown under WinAnsiEncoding. It then finds or creates a descriptor, passing NewDescriptor a flag computed inline from whether standard is "Symbol" or "ZapfDingbats". It attaches the Type1 program as FontFile and returns. Nothing records what the codes meant. For the symbolic fonts, that meaning came only from the reader recognising the standard font, and embedding the program takes it away. I can't fix this through the Encoding: the glyph names are the font's own, and their Unicode meaning is exactly what a reader won't infer. The proper carrier is a ToUnicode map built from the names the codes had.

I'll hoist the Symbol/ZapfDingbats test into a local symbolic so the descriptor call and the new step share it. After FontFile is set, I call RepairToUnicode when the font is symbolic and has no ToUnicode object, so an existing map is left alone. Whether RepairToUnicode maps dingbat names such as a71 correctly still needs a look. The test should embed a bare ZapfDingbats font showing "l4". It should check that the embedded font has both a program and a ToUnicode map, and that "l" and "4" map to U+25CF and U+2714.